History replies are gzipped at zlib's default level 6. For a full hour of samples that costs about twice the CPU of level 4 and saves only about 7.5 % more bytes. The endpoint should compress at the cheaper level and stay correct for clients that do and do not accept gzip.

Right now historyReply compresses only when the client takes gzip and the body is at least gzipFrom (1024) bytes. It calls http::gzipped with no level, so zlib's default applies. On success it swaps the body and sets Content-Encoding; if compression fails, it sends the plain body. I could add a level argument here and leave the rest inline. But the "accepted, big enough, compressed, header set" sequence is general and belongs in the content-coding code next to gzipped. I'll move it there as one helper that takes the response, the acceptance flag and a level. The 1024-byte small-body skip and the plain-body fallback on failure should move with it, so behaviour only changes in level. Here I'll keep a named level of 4, with a comment pointing to the figures in docs/architecture.md.

gzipped now requires an explicit level, so every caller has to be updated, including the tests. The inflate helper the tests use probably belongs in shared test support so other suites can reuse it. Tests should check three things: a level-4 member round-trips the repeated "12.5," body, it is still under a twentieth of the original size, and an empty input gives a valid, empty member.